Several source files each define their own small file-descriptor wrapper that closes the descriptor when it goes out of scope. They are all called Fd, but they differ. One has only a lowercase get(). Another adds Reset(). A third adds Close() and Release() and uses Get(). This duplication means any fix or improvement to descriptor handling has to be made several times, and the inconsistent method names make code harder to read and move between files. All of them should use one shared owning-descriptor type from the platform layer, with one consistent interface. Behaviour must not change.

In this file, an anonymous-namespace class Fd wraps an int and closes it in the destructor when it is non-negative. It deletes copying and exposes only get(). ReadAddressFlags uses it for a netlink route socket: it opens the socket, sets a receive timeout, sends the address dump request, and loops on recv until ParseAddressDump reports a final state. Every early return relies on the destructor to close the socket. The process runner has its own Fd with Reset(), and the log file writer has a fuller one with Get(), Reset(), Close() and Release(). These near-copies are the thing to get rid of.

I'm replacing each local class with platform::UniqueFd from "platform/UniqueFd.h". The log writer's version is the broadest, so its interface is probably the model for the shared type. That means the capitalised Get() is the spelling to keep, and here every get() call becomes Get(). I could keep a local alias or adapter, but that would leave the naming split in place. Callers use the shared type directly instead.

This file only needs construction from an int, Get(), and close-on-destruction. Those are the cases to check: a failed socket() stays negative and must not be closed, and the early returns after a failed sendto or a recv of zero or less must still close the socket. The other call sites also need a default constructor that holds -1, Reset(), and in the log writer a reference parameter in TrimFile. The shared type must keep copying deleted. Tests for the shared type should cover these points: the destructor closes a valid descriptor exactly once, -1 is never closed, Reset closes the old descriptor before taking the new one, Close returns close's result, or 0 when nothing is open, and Release gives up ownership.